Dragging a rhythm item from the note palette over a bar gives no reason when the bar will not take it there. The drop is simply refused, and the user has to guess whether the value runs past the bar, is longer than the empty space, misses a beat, spills into the next bar, or runs past the end of the song. The bar should report the reason while the item hovers, and report again only when the reason changes. The preview head is also off: it should sit on the line or space nearest the pointer, not one step toward the middle line.

Right now `draggingEnteredFromNotePalette` calls `draggingUpdatedFromNotePalette` and then tells the controller the drag has entered. Neither path says why an item was refused. `updateNotePreviewAt` takes its level from `toneLevelFromPosY`, which truncates toward zero. A pointer just short of a line therefore puts the head a step closer to the middle. The tests had to nudge y by 1.5 px to work around this. I'll add `nearestToneLevelFromPosY` and an `updateNotePreviewAt(point, level)` overload. The old overload stays, delegates to the new one, and keeps the truncated level for callers that want it.

For the refusal I'll pull the shared hover work into `hoverFromNotePalette`, which reports a refusal through an out parameter. Entry and update both call it. Having entry call the update handler would announce a refusal before the controller hears that the drag entered. I want the entry first, then the refusal. `noteDropRefusalAt` works out the reason from the item, the tick and an optional room. The room is none over an empty bar's grid. A beat slash, triplet or sextuplet must end inside its bar, so they give EndsPastBar, LongerThanSpace or NotOnBeat. A value longer than the room gives LongerThanSpace. A plain note or rest in an empty bar runs on, tied, through the following bars. I walk `nextBar()` to tell RunsIntoNextBar from PastSongEnd. `tellNoteDropRefusal` keeps the last reason it reported in the drop aids and calls the controller only when the reason changes. The controller interface needs a new hook for this, and the aids need to store the last reason reported.

Tests should record the sequence of reasons and check that repeats are suppressed. They should check that a refusal at the first point comes after the entry. They should also check that a pointer held exactly at a level's y puts the head on that nearest step.